The building tool's background page and azimuth slider check whether the shared Graphics object exists before touching it. The same checks are scattered through the layout, the corner matching, the railing handles and the main form. With the objects owned for the whole life of the main form, these checks no longer guard anything. They hide wrong assumptions and make it look as though a missing Graphics object is a normal state with fallback values. We want these handlers to rely on Graphics being present, so the code reads plainly and a real lifetime mistake fails loudly instead of being skipped silently.

Today OnBackgroundRadio wraps its PanoramaMode and GroundKind assignments in a Graphics check, but it calls ApplyChange regardless. OnPavementCheck flips ShowPavement only when Graphics is set. SyncBackgroundPage returns early without it, and ApplyAzimuthSlider sets GroundAngle conditionally. The reason for all of this is that Graphics used to be able to be null while the layout lived. The main form now holds the application object, which owns Engine, Graphics, Renderer, Panels and the design tool. The timer and activation hooks run only between the end of start-up and shutdown. So inside these handlers the pointer is always valid.

I'll drop the guards instead of keeping them as defensive code. A half-applied radio choice followed by ApplyChange would be worse than a crash at the real fault. The fallbacks elsewhere (a framed height, kFramedWindowWidth, GroundKind 1) quietly invented state. I'm applying the same rule in BuildInterface, DesignReplaced, AddPhoto, BuildingView, RefreshEstimate, LayoutPanels, Regenerated, PlaceAfterRegeneration, RailingHandleMoved, TCornerMatching::Redraw and the main form's timer and activation handlers. The design tool check in the coprocessor form's close callback goes too.

Some checks that are not about null stay: Graphics->Created and MakeCurrent, and the mainMenu and page lookups. Before building, it is still worth a look that nothing calls these handlers before the application object is built. A test should drive the background radios, the pavement check and the azimuth slider on a started tool. It should assert that PanoramaMode, GroundKind, ShowPavement and GroundAngle change as expected, and that SyncBackgroundPage reflects them.